The boolean preference fields are named in a Delphi-like style (Internet, Check_Update, Jump_Field, Auto_Size). That clashes with the lower-camel member naming used elsewhere, such as the project's ruleFile and parGenFile. We want these four flags renamed to the project's C++ convention everywhere they are read or written. The point is to keep naming consistent for maintainers. The settings file keys and behavior must stay exactly as they are.

PreferenceValues holds four bools: Internet, Check_Update, Jump_Field and Auto_Size. The rule grid reads two of them. RuleCellDelegate::eventFilter and RuleTableView::Grid_Enter_Jump check Jump_Field to decide whether Enter moves to the next cell. RuleTableView::Grid_Auto_Size checks Auto_Size before resizing a column to its contents. I am renaming the struct members to internet, checkUpdate, jumpField and autoSize, so every reader has to follow. In this file that means the three preference lookups, and nothing else in the logic changes.

The rename must not touch the persisted format. The XML element names in readSettings and settingsBytes, such as enable_jump_field_tables and Double_Click_Auto_Size, stay literal strings. Only the member on the C++ side changes, so existing settings files still load. The header comments naming those keys stay as well. I also need to update the options dialog, the fuzz round-trip check, and the options and rules window tests. Any other user of prefs() probably needs a look too, since the compiler will flag missed ones. The existing tests already cover this. The Enter-jump and double-click auto-size tests switch the preference on and check the behavior, and the settings round-trip must keep comparing all four flags.